The list builder only knows the 26 letters A-Z. Every word is folded to ASCII, so Serbian letters such as Č, Ć, Đ, Š and Ž lose their marks. The digraphs DŽ, LJ and NJ come out as two cells when a Serbian crossword treats each as one. Clues are also folded to ASCII unless the user asks to keep diacritics.

Users want to pick the alphabet with `--alphabet`: `ascii`, `sr-latn` or `sr-cyrl`. With a Serbian alphabet, words should keep their 30 letters and be written in that script. Clues should be written in the same script. The letter entries in 1.txt should cover that alphabet. The summary should say how many words were read by the digraph rule.

Today `AddLine` runs every word through `folder_.FoldWord` into `word_`, an uppercase A-Z string. `PackWord` packs it five bits per character as `c - 'A' + 1` and puts the length in the top bits from `kLengthShift`. The free `AppendWord` turns a key back into characters by adding `'A' - 1`. `Finish` fills in missing single letters from 'A' to 'Z' with a 26-slot `has_letter`. `SetClue` truncates the clue by `KeyLength(entry.key)`, which assumes one byte per letter. `FormatSummary` reports "znaci van A-Z". Character code and cell are treated as the same thing throughout.

For Serbian they are not the same. One cell can be a multi-byte UTF-8 character, or in Latin script a two-character digraph. So I need to separate the letter from how it is written. The key should store a letter index rather than a character. The five-bit field with +1 already fits a 30-letter alphabet, so `PackWord` can take a span of `Letter` and stay almost unchanged. Keys stay comparable and the hash table does not change. The ASCII path maps each folded character to `c - 'A'`, which gives the same keys as before. The Serbian path asks the alphabet to split the word. It counts `used_digraph_rule` and treats a failed or empty split as `kCharacters`.

Writing a word back now depends on the alphabet, so `AppendWord` becomes a member. It decodes the indices and keeps a direct ASCII loop for the default case. Otherwise it calls `alphabet_.Write`. I could store the written form alongside each entry instead. Deriving it from the key avoids the extra memory and keeps one source of truth. For the same reason, clue truncation in `SetClue` must use the byte size of the written word, not the letter count. A Cyrillic word or a word with LJ takes more bytes than cells, and the line limit is in bytes.

Roman numerals need care. The later numeral check probably reads `word_`, so in the Serbian path I fill `word_` with the word uppercased as ASCII letters, or leave it empty when the word contains anything else. Cyrillic words then never look like numerals. In Cyrillic, a numeral is Latin text and must not reach the list. I drop pending `kNumeral` entries at merge time and count them under `kCharacters`. For clues in a Serbian alphabet, I clean them while keeping diacritics and convert them to the alphabet's script. `keep_clue_diacritics` only matters for ASCII. The loop that adds single letters runs over `alphabet_.size()`, and `has_letter` grows to `kMaxAlphabetSize`.

Other pieces change with this. `ListOptions` gains the alphabet choice. `ListSummary` carries the alphabet and the digraph-rule count. The builder keeps an `Alphabet`, a letters buffer and two more scratch strings. The CLI parses `--alphabet` through `AlphabetNamed`. `FormatSummary` changes its wording to "znaci van abecede" for non-ASCII and adds a line for the DZ/LJ/NJ count. Some comments and help text still say A-Z and need rewording.

Tests should pin down several things. ASCII output must be byte-identical to before. A `sr-latn` word with Č and LJ must count LJ as one letter, land in the list for its letter count, and be written back correctly. The same word under `sr-cyrl` must come out in Cyrillic with a Cyrillic clue. A long clue must be truncated by bytes so the whole line stays under `kMaxLinePiece`. Numerals must be skipped under Cyrillic but kept under Latin. 1.txt must get 30 single letters. The summary must show the digraph count only for Serbian alphabets.